Several per-pixel filters each split the picture into row bands in their own way. Each one repeats the same offset arithmetic and band-size constant, and one file keeps a private helper for this. Per-pixel passes should share a single banding routine, so that band sizing and index math live in one place and cannot drift apart.

Right now SimulateFilter calls RunRowBands(0, height, 16, ...) and turns the row range into a pointer span itself, multiplying by width and by 3. ApplyChannelLut, AdjustSaturation, SubtractBlackFrame, PortraitSmooth and MatchMinoltaColors each do the same thing with their own stride arithmetic and their own literal 16. One file already has a private PixelBands helper and a kPixelBandRows constant that yield (first pixel, pixel count). I am moving that helper into the shared row-band header as RunPixelBands, with the constant next to it. That way every per-pixel pass gets the same signature and band size, and I avoid adding another layer of row-based wrappers. The header also needs <cstddef> for size_t.

In this file the loop becomes pixels + 3 * first through p + 3 * count. The size_t conversions stay inside the helper, so widths and heights large enough to overflow int products still index correctly. A test should check that SimulateFilter produces identical output before and after this change, including on pictures smaller than 16 rows and on heights that are not a multiple of 16.